A track's step shift is stored and written as a raw byte, so it ignores time bases. When an RCP or G36 file whose time base differs from the song's is loaded, every step is rescaled except the shift, which then plays too early or too late. Saving has the same fault. The shift should be scaled like any other step value, in both directions, so that a file reads and saves back the same.

Today ReadTrackSettings copies p[3] into stepShift as a signed byte. WriteTrackSettings writes stepShift straight back. The RCP writer checks the song value against -128..127, and RCP is always written at kRcpWriteTimeBase (48). So a song at 480 with a shift of 60 would be saved as 60 steps at 48, which is wrong, and a file shift of -10 at 48 would load as -10 song steps. The fix is to scale on read as step reads do, truncating toward zero. On write, the size should round up and the sign be kept, matching how written steps round, so that a value read from a file goes back as it was. Rounding the signed value as a whole would push negatives the wrong way.

In the RCP writer I convert first with SongToFileSteps and range-check the converted value. I then pass it into WriteTrackSettings, which now takes the file value. The refusal text should say the range is in steps at time base 48. G36 writes at the song's time base, so it passes stepShift unchanged. Tests should pin down the read scaling (1→10 and 0xF6→-100 at 48→480, 0x81→-254 at 96). On write they should pin down 5→1, -5→0xFF and 1270→127, and 1290 should be refused.